Every table-driven effect (nebula, vortex, gas, star, lens flare) carries its own identical LoadDefaults, SaveDefaults and ResetDefaults, each just passing its GetValues table to the shared load/save/reset helpers. On top of that, the nebula and the vortex each repeat the same ellipse setup and per-pixel rotation math. The duplication is tedious to maintain, and a fix made in one copy can miss the others. The defaults handling should live in one place for all effects, and the nebula and vortex should share a single ellipse computation. Rendered output and stored settings must stay exactly the same.

Right now each effect that describes its parameters through GetValues also writes three near-identical overrides. LoadDefaults calls LoadEffectValues with m_strSection and GetValues(). SaveDefaults calls SaveEffectValues the same way. ResetDefaults calls CEffect::ResetDefaults and then ResetEffectValues(GetValues()). The base CEffect has empty LoadDefaults and SaveDefaults, and its ResetDefaults only zeroes m_dRotation. Since GetValues is already virtual on the base, I can move those bodies into CEffect itself and delete the copies. Effects with no table get an empty GetValues, so the base load, save and reset do nothing beyond clearing the rotation, which matches today's behaviour. One thing I still need to check is whether any effect overrides ResetDefaults for other reasons and expects the base not to touch its values.

The constructors call ResetDefaults(). Once the override is gone, that resolves to CEffect::ResetDefaults, and its GetValues call is still virtual. While the derived constructor body is running, the object is already of the derived type, so the call sees the derived table. I'll add a short comment at each call site saying it applies the table's defaults.

In Render, the nebula and the vortex both build a CNoiseEllipse centred on the integer centre of the flipped rect. Both sweep RotatedBoundingBox only when m_dRotation > 0, and both turn (wx, wy) by cos and -sin before dividing by the radii. I'll put that into one helper beside CNoiseEllipse. It holds the ellipse, the rotated flag, c, s and the sweep rect, and offers Offset(x, y, wx, wy), which returns the distance. The rotation must stay exactly as it is: the strict > 0 test, the negated sine, and the order of operations, so that pixels don't change. The nebula will then compute the noise position from x * kNoiseUnit and y * kNoiseUnit directly instead of caching px and py. For that helper's header to see kEffectPi and RotatedBoundingBox, it has to include Effect.h.

Tests should pin down that rendering at zero and non-zero rotation gives the same pixels as before. They should also check that load, save and reset still round-trip each effect's table through its section. The existing parameterised pixel-effects tests probably need their helpers adjusted, and I'll look at how they compare images and record progress.